The Links list keeps only a row's full magnet link and its problem sentence beside the cells. The summary line needs to count how many files succeeded, how many failed and how many links repeat. Later features also want each file's content size. For that, the environment interface must also carry, for every link row, the content size and whether the file failed to load.

Today WorkflowEnvironment::SetRowDetails takes a row index plus two string_views, fullLink and problem. The workflow can hand over nothing else about a row. The new RowTable and its Tally count failed rows and duplicates from a per-row failed flag and keep a size, so the workflow has to deliver those too. I could add two more positional parameters, an int64_t and a bool. But a growing argument list of same-looking values invites mixed-up calls, and every further field would change every implementer again. Instead I bundle the values into a LinkRowDetails struct passed by const reference. The texts stay string_views (UTF-8, as the header's note says), and size and failed get defaults of 0 and false. Callers then set only what they know, and 0 still means an unknown size. Adding <cstdint> for int64_t follows from that.

Every implementer has to move to the new signature. The test double must store size and failed in its RowDetails. The real window environment probably converts the struct into the model's LinkDetails. Its call sites also need a look, to be sure they set failed both when loading fails and when a file has no info dictionary. A test should check that both fields arrive for a valid row and that nothing happens for a row that does not exist.